In the layer editors, when the playhead sits off a key (between keys or after the last one), typing a place or a rotation into the boxes does not survive. The edit reaches only the layer's settings. The next render puts back what the keys give, so pressing Add Key there keys the old interpolated values instead of what was typed. What I typed at that moment should wait beside the keys and go into the key I add there. Untyped fields should take the keyed values, and existing keys must stay untouched.

Today WriteAnimated writes into layer->Settings and, only when Settings.CurrentKey points at a real key, into that key as well. Off a key it writes Settings alone. When the layer has keys, the render evaluates them and overwrites Settings, so typed values vanish before Add Key can read them. Creating a key the moment a box is edited would add keys the user never asked for. Stopping the render from evaluating keys would break the preview everywhere else.

So I plan to keep a small record of typed values beside the keys: the layer, the playhead time and a full record. It starts from the keys evaluated at that time, so the untyped fields hold keyed values. WriteTyped fills it the first time a box is edited off a key. WriteAnimated also writes into it while ValidTyped says it still applies, meaning the same current layer, the same time and CurrentKey still -1. Anything else makes it stale. I also need to forget it when the editor is activated, on done and when a layer is deleted. For the preview, the layer's keys can briefly make way for one key holding the typed values, timed at the first key so scrolling and animated clocks keep their origin. Without keys, or before the first key, Settings are enough and no record is needed.

The image test should drag the rotation knob to 90 degrees, key it, and move to 3 s. Then it types 60 for X and 3 into the rotation box, pressing Return after each, and clicks Add Key. The new key must hold PosX 60, RotationDial 90 and Rotation 270. Its ScaleW must equal the first key's. The first key must keep its X and its rotation of 90. The text editor tests should cover Enter, focus loss, Add Key straight after typing, and the preview position. They should also check that moving the playhead away and back drops the typed values.